The messenger dialog is pinned to a fixed spot at the top right of each scene. At small client sizes such as 1024 × 768 or 1280 × 720, that spot lands over the lobby's buttons, and the player has no way to move it. Dialogs with a title bar should be movable by dragging the bar. A dragged dialog should stay inside the client area below the window's caption strip. The messenger should open somewhere clear of the scene's controls where there is room, and it should remember where the player dragged it.

Today `Dialog::OnMouse` ignores the event and returns true, so a click on the background is swallowed and nothing else happens. The only placement help is `CenterOnScreen`, which works in screen coordinates and subtracts the parent's screen position. The messenger sets an anchor and a fixed `MoveTo` at the right edge. Nothing lets the player move a dialog, and nothing keeps a dialog away from the scene's controls or out of the caption strip.

I'll give `Dialog` an opt-in drag instead of making every dialog draggable, because popups and untitled dialogs have no bar to grab. A left press within the title height starts a drag. It records where on the dialog the press landed and takes capture. Mouse moves then place the top left at the pointer minus that grab offset, and the button-up releases capture. Buttons on the bar should keep their clicks, which probably happens because they receive the press before the dialog does; I'll check that in the routing test. `OnHide` must clear the drag state so a dialog closed mid-drag doesn't resume later.

All placement goes through one clamp into `Area()`: the screen from `kCaptionStripHeight` down to the bottom, full width. The clamp applies `min` before `max`, so a dialog larger than the area keeps its top left, and therefore its title bar, inside. Coordinates are converted back to parent-relative the way `CenterOnScreen` does it. `PlaceAt` is for programmatic placement and clears the moved-by-player flag. `KeepInArea` re-clamps after a resize, so a dragged dialog is pulled back in without forgetting its position.

The messenger then drops its anchor. It computes a spot clear of the scene's shown controls near its old right-top spot, and re-places itself when opened unless the player has moved it. On resize it either re-clamps or re-places. Tests should cover three things. The drag follows the pointer only while the button is down. A press on the body, or on a non-draggable dialog, doesn't move it. The dialog is clamped to the client area, and the lobby case keeps a dragged messenger's position through close, reopen and resize, until the lobby is entered again.